The play-field test fixture no longer builds. Its bonus manager is created with no arguments, but a bonus manager now needs the gem and bonus settings and the board's geometry. The fixture should give it real ones, so the tests run against a properly wired board.

The fixture builds a CPlayField from its own motion, params and aux members, then fills in the managers by hand. The bonus manager is default-constructed. Elsewhere the bonuses now read the grid through CPlayField::Grid(), which returns the CellGrid the field writes at every reset. The adviser also takes its interface from Bonuses->Context.Bonus, so the manager needs a context holding gem config, bonus config and the grid. The fixture has no such configs yet. I'll add a CBonusConfigs member and pass its Gems and Bonus together with field_->Grid(), built as a CBonusContext.

The member has to live as long as the field. I'm declaring it before field_, so it outlives the field on destruction. Default configs are probably enough here, though I still need to check whether CBonusConfigs default-constructs to sensible values. The grid is held by reference and is only filled at reset, so it must not be read before one. A test should confirm that the fixture's bonuses see the same grid object as the field after a reset.